The lane-consistency test only checks the exponent-field power of two for float lanes, and it does not check the log-cosh approximation on double lanes at all. Double-width lane types now need the same coverage. That means every lane should agree with the scalar result for log-cosh, and 2^n should be exact across the whole normal exponent range for both floats and doubles.

Today the typed test, EveryLaneTakesTheScalarOperation, checks exp2Whole only when S is float. It runs whole n from -126 to 127 in steps of 7 and compares against std::ldexp(1.0f, n). The double-only case list has laneCopySign and fastTan, but not fastLogCosh. The scalar exp helpers are becoming templates that call exp2Whole on the lane type, so a double lane's exp2Whole now carries real weight and needs checking.

I'd rather not copy the float block into a second double block. I'll derive the top exponent from std::numeric_limits<S>::max_exponent - 1, which gives 127 for float and 1023 for double. The loop then runs from 1 - highest in steps of 7, and the reference becomes std::ldexp(S(1), n).

One edge case: a step of 7 from the bottom needn't land on the top value. So I'll push highest explicitly to make sure the largest normal exponent is covered; the smallest is already the first value. For float, 253 isn't a multiple of 7, so the loop misses 127. For double, 2045 isn't a multiple of 7 either, so the loop stops at 1022, and the explicit push is what covers 1023.

fastLogCosh joins the double cases beside fastTan, comparing the lane result with the scalar fastLogCosh. The test should pin that each lane matches the scalar value exactly.